Building the load text for each batch of tickets spends more time in small allocations and formatting than it needs to. Every date written goes through a general-purpose format call. Each ticket's header and detail rows grow their buffers a piece at a time. The shared load buffer may give up its capacity between batches. On large loads this overhead adds up. The output text must stay byte-for-byte the same, including for unusual dates, while the work per ticket shrinks.

Right now appendDate formats every QDate with std::snprintf, using a quoted or unquoted "%04d-%02d-%02d" pattern. That happens at least once per ticket and table, so parsing the format string is a noticeable fixed cost. I'll write the digits by hand into the same 24-byte buffer. The pattern zero-pads to four year digits and two each for month and day, and I can reproduce that with a small loop that fills each field from the right. For years below 0 or above 9999 the snprintf result has a sign or more digits, so I'll keep snprintf for those instead of teaching the fast path about them. Valid QDate months and days always fit in two digits. A test should compare both paths against the old output for ordinary dates, year 0, 9999, 10000 and a negative year, in both quoted and unquoted form.

In FormatLoadText, header and line start empty and reallocate as fields are appended. I'll reserve a typical row size up front, scaled by amount.size() and ticket.descrip.size(). I'm keeping the estimate modest because, as the comment will say, any excess stays with the ticket until commit.

Elsewhere, passOver can reserve fresh to the batch size. In loadRows I'll replace out.clear() with resize(0). clear() probably drops the capacity, while resize(0) should keep it across batches, which still needs a check against Qt's QByteArray semantics. None of this should change the generated text.